A batch run always encodes to the format stored in the settings. There is no way to pick another format for one run from the command line without changing the stored setting. If the chosen encoder is absent from the installed ffmpeg, every file simply fails. Files whose audio can be kept as it is get re-encoded anyway, and the result does not say so.

Wanted: a per-run format choice, a clear message naming the missing encoder before the batch starts, and results that tell when the audio was copied rather than re-encoded.

Today RunOverrides carries only jobs and the existing-file policy, so the engine works straight from m_settings for the format. The command-line parser is gaining a format position, and it needs a matching optional field here. That way the stored config stays untouched and the run overlays it. I'll add effectiveSettings() to return the stored config with the codec replaced, in the same spirit as effectiveJobs() and effectiveExisting(). Every place that decides the format should read from it rather than m_settings. Before start() sets m_running, encoderMissing() checks the effective config. Only the optional encoders (AAC, Opus, FLAC, Vorbis) are looked up. MP3 and WAV pass unchecked, and nothing starts if one is missing.

The output extension can now differ per file, for example when audio is copied into its own container. So planOutput and askAboutExisting take the extension explicitly instead of deriving it from the config, and the renamed or overwrite paths must use it too. ItemResult gains a copied flag, and its reason widens to carry notes for files that are done. Tests should pin down that the override leaves the stored codec alone, that a missing optional encoder blocks the start, and that copied files report the right extension and flag.